Image blocks are written through a routine pointer cached in the editor state. It must be kept in step with every mode change and can be stale or null. The routine for a block should follow the current mode's depth at the moment the block is written.

Today `EditorState` carries a `BlockOutputRoutine blockOutput`, and whatever changes the mode or fills the generic driver has to set it. Callers such as the BMP row drawer call `editorState.blockOutput` directly. So a missed update, or a mode the board refuses, leaves the pointer null or pointing at the wrong depth. The mode tests even clear it to nullptr by hand. I would rather derive the routine than keep a copy in sync. A lookup takes bits per pixel and whether indices go through the DAC or are dithered onto the uniform palette. A thin wrapper writes through whatever the current mode's depth gives. Depths 24 and 32 both land on `blockOutputTrueColour`. Any other depth yields nullptr, and the wrapper then writes nothing.

The alias and its comment move out of the editor state header into this one, and the field goes away. The tests should pin down two cases. A refused change, with the mode staying at 640x480x8, still gives `blockOutputIndexed8` from the current mode. The generic fill gives the true-colour routine.